When pendcal exits with status 1 and prints nothing, the reminder list shows no ending line. That happens when the process is killed, since Windows' task manager ends a process with 1, so the user gets no clue that the engine died. The time-limit line also runs long and should be shorter.

Today endingLine returns an empty string for both status 0 and status 1. The idea is that exit 1 always comes with pendcal's own error report in the output, so no extra line is needed. That reasoning fails when the process is killed from outside. On Windows the task manager ends a process with status 1, and such a run has no output and no errors, so the list just looks like an empty day. I will keep exit 1 silent only when there is something in run.output or run.errors. When both are empty, the run falls through to the usual "(pendcal exited with status 1)" text. Checking output alone would not be enough, because an error report might arrive on the error stream.

I am also shortening the timeout message to "(pendcal stopped at the time limit of … s)", which drops the PENDRA_TIMEOUT hint. The header comment for endingLine and the expected strings in the runner and dialog tests need to change to match. The runner test table gets an output column. It should pin down three cases: status 1 with a report stays empty, status 1 with empty output produces the status line, and a timeout with status 1 and some output still reports the time limit.